The settings model exposes its derived values, such as the marked phrases, the file root and the input path, as public fields that any caller can overwrite. That bypasses the model's own reactions and lets mirrors fall out of step with the controls. These values should be readable by everyone but changed only through the model. Start-up code and callers must follow suit.

Today the start-up path writes `settings.MarkedPhrases` directly. In `ApplyStartUpDefaults` and later in `StartUp` it assigns `DefaultMarkedPhrases()`. Earlier in `StartUp` it resets the list with `assign(1, U"")`, leaving only the empty element 0, because phrases run from 1 to n. Once `SettingsModel` makes these mirrors private behind const accessors, those writes no longer compile. Each one needs to go through a setter on the model. I keep the same values: a one-element list holding an empty string, then the defaults. Element 0 must stay empty, so the reset passes `{U""}`, not an empty vector.

I prefer a setter that takes the whole list over a mutable reference accessor, because a reference would reopen the hole that encapsulation closes. Other callers also need updating: profile save and load (load appends each phrase), the phrase editor dialog, and the tests, which should read through `MarkedPhrases()`. A test should pin down that a fresh start still ends with `DefaultMarkedPhrases()`, whatever the profile held.